The main window class carries all canvas interaction itself. That covers the mouse mode, the drawing-tool factory, drag handles and points, the rubber band, the right-click debounce clock, and hover and status text. This makes the form hard to read and the tools hard to test on their own. Canvas mouse handling should live in its own unit, which the form only wires up. The form's command bindings and the tests should keep working through it.

Right now TMainForm holds MouseMode, SavedMouseMode, DrawClass, DragHandle, DragPoint, PressPoint, BandCorner, DragChanged, LastRightClickTime and Clock. It handles the CanvasMouseDown/Move/Up events itself and paints the band. It also resets the drag state when a layer is restored, and it decides in the context-menu lambda whether the object menu may pop up. I am moving all of that into a TCanvasTools object. The form creates it next to the view and connects its signals: mode changes, status hint and position text, TextDrawn, and OpenRequested going to a new OpenActiveObject. The menu check shrinks to TakeMenuAllowed. The tools object becomes reachable through Tools(), and the edit tool keeps Clock and exposes DragHandle().

In this file the bindings for MouseEditAction, ZoomAction and MoveCanvasAction must call tools_->SetMouseMode instead of the form's removed SetMouseMode. They still check their own action, and the draw commands still go through DrawObjectCommand. The status panel lambdas index statusPanels_, which is built later, so they must not fire before the status bar exists; I still need to check that. The tests should go through form.Tools(). They should pin that each draw action sets mmDraw and drops back to mmEdit after drawing. They should also pin that Escape in zoom mode returns to mmEdit, and that the injected Clock still governs the left+right chaining.